A text screen that only blinks, with nothing written to it, still costs a full snapshot and render at every blink step (every 8 frames). The host then compares the whole new picture against the one it last showed. Rendering should happen about once per blink cycle while the display is unchanged. Presenting a picture that is identical to the one already on screen should draw nothing, so idle screens stay cheap. Pictures must still update correctly after anything is written.

Today `WindowHost::Draw` snapshots and renders into `rendered_` whenever the generation or blink phase moves. It compares all of `rendered_.rgb` against `shown_`, swaps them, and calls `Screen::Show`, which returns nothing. Inside `Show`, only the processor path narrows drawing to the rows that differ. The renderer path always re-uploads the texture. Because the cursor phase and the character-blink phase cycle, the same few pictures are produced again and again. I want the host to keep one picture per blink phase (four of them) and throw them all away when the generation changes. A phase then gets rendered only the first time it appears. With that cache there is no separate "shown" copy in the host, and the comparison has to live somewhere. `Screen` already holds `image_`, the picture it shows, so `Show` becomes the place that decides. It returns false and draws nothing when the picture matches. The host clears `redraw_` and records `last_present_` only on true.

In `Show`, I hoist the row scan above the renderer branch. When the size is unchanged, I walk `first` forward while rows match. If it passes `last`, nothing differs, and I return false before touching `image_`. Otherwise the backward scan from `last` needs no bound, because row `first` is known to differ. Then I copy width, height and rgb into `image_` for both paths, so the texture upload reads the new picture. A resize skips the scan and draws everything. Tests should check three things. Showing the same image twice returns false the second time. A one-row change returns true and, on the processor path, redraws just that row. A screen that only blinks renders at most once per phase until something is written.